Values logged in double quotes (a station's PS and RadioText, the UECP site and encoder lists, a setting's text that could not be stored) are written exactly as given. A text holding a double quote can therefore close its quotes early and appear to add fields to its line. Such values should be written so that no text can end its quotes.

The log should also record what it does itself, under its own way-in name "log". That covers deleting old day files, holding back a deletion, refusing its folder, and losing lines while the disk refused them. Today these pass silently or are only reported elsewhere.

Today one helper, Quoted, puts double quotes around a string and escapes nothing. FieldList uses it for PS and RT, UecpAddressesSet uses it for the sites and encoders lists, and SettingNotStored uses it for the rejected text. LogLine already turns CR and LF into blanks, so one event stays on one line. It does nothing about quotes, so a RadioText containing `", PTY 5` reads like a second field. WayInText names the ways from "start" through "update", and the log has no way of its own.

The fix is a second quoting function, QuotedValue, that writes each '"' as \" and each backslash as \\. The backslash must be escaped too. Otherwise a value ending in a backslash would run into the closing quote and read as an escaped quote, and the line could not be read back unambiguously. I keep Quoted as it is for paths rather than switching every caller. A Windows path cannot hold '"', and its backslashes are its separators, so escaping would double every separator and make paths harder to read for no gain. A comment on Quoted will say so. I expect its remaining callers pass paths, but I still need to check that none of them passes free text. An empty value comes out as "".

For the log's own events I add TLogWay::Log, named "log" in WayInText, so a reader can tell the log's lines from station events. The new texts are as follows. OldDayFilesDeleted joins the file names with ", ". OldDayFilesHeld says that no old day file was deleted because the date is N days past the newest day file, and names that file. LogFolderRefused gives the reason. LogLinesLost counts the lost lines and uses "line was" for one and "lines were" otherwise. The deleted list has no special case for an empty vector, so the caller must only log it when something was actually deleted.

Around this file, the header has to declare the new functions, include <vector>, and extend the enum and its comment. The station log worker needs most of the work. It has to collect the retention result, queue these lines of its own to be written with the next lines, count the lines the disk refused, and put a folder refusal into the system's Application log as well, since that may be the only log there is. The retention logic itself lives elsewhere and still needs a look.

Tests should pin the escaping with plain text, a lone quote, a lone backslash, and both together. They should pin the singular and plural of the lost-lines message. At the log level, a midnight deletion should write a "log" line naming the deleted file into the new day's file, with "log" padded to the way column. A day file that refused two lines should make the next day's file open with "2 lines were lost" before the first event.